The identity tests pull in the message-capture helper for one broad check that version, DLL id and build-version queries neither store an error code nor report. Keep these tests focused on the identity values themselves, so they stand without the capture helper.

Today the identity tests check exact outputs: the build-stamp version, and that zemGetBuildVersion2 returns 0 and leaves an empty string when there are no version resources. One extra test, QueriesNeitherStoreCodesNorReport, sets up a ReportCapture, calls zemGetVersion2 with a two-byte buffer, zemGetDLLid2 with a null buffer and zemGetBuildVersion. It then checks zemPeekErrorGlb is 0 and no reports arrived. That single test is the only reason the file includes vox_capture.hpp. It asserts the absence of side effects rather than any identity value, and it ties this file to the message library's test helper.

I plan to drop that test and the include, leaving the value-checking tests as they are. The error-state and message tests are being trimmed along the same lines. The no-side-effect property is then probably no longer pinned directly for these queries, so that trade-off needs a conscious look. Nothing else in the file should need the capture header. The remaining tests should still build and pass unchanged.